Two functions in CColorCtrl pack a condition and its assignment onto one long line: aktivieren, and the default text colour fallback in farbwahl. The wanted outcome is a split onto separate lines so this code reads like the rest of the file and is easier to scan and review. Behaviour must not change.

Right now aktivieren is a one-line body that sets hintergrund_ to aktivHintergrund_ when enabled is true, and to kKeineFarbe otherwise. In farbwahl, when text is kKeineFarbe, one single-line if picks system.buttonText for ControlArt::Button and system.windowText for everything else. Both lines are long, and they sit next to code that already uses braces or wraps its statements, such as the bk fallback. That makes the text fallback easy to miss beside the multi-line bk block.

I only reformat. aktivieren gets a braced multi-line body, and the text fallback puts its assignment on an indented line below the condition. I keep the ternaries as they are and don't turn them into if/else, so the expressions stay the same and behaviour can't drift. No callers or headers need to change. There is no new behaviour to test, so the existing tests for farbwahl's fallbacks and for aktivieren toggling the background are enough, and they should still pass unchanged.